Almost every test suite that checks engine log output has its own private copy of the same stdout-capture helper, under different names: Capture, CaptureLog, CaptureStdout, Logged, plus a static member Capture in the sound rendering fixture. Several files also carry their own Occurrences counter, and those copies do not all count the same way. I want one shared capture helper and one occurrence counter that every test suite includes, so all suites behave the same and a fix lands in one place.

In the sound file tests, Capture wraps a std::function between testing::internal::CaptureStdout and GetCapturedStdout. Occurrences counts matches by searching again from at + 1, so overlapping matches count. The model script tests define the same counter but restart at at + what.size(), so they count only non-overlapping matches. The models header only declares Occurrences, so its definition probably sits in some source file that needs a look. Other suites have template or std::function versions of CaptureLog, CaptureStdout or Logged. All of them do the same thing, but they have drifted in name, signature and counting rule.

I will use a single shared test header that provides CaptureLog and Occurrences, and include it from every suite. I pick the name CaptureLog because several suites already use it, so fewer call sites change. In this file that means removing the local Capture and Occurrences and renaming the calls: the two loads of the shared sound, the reset of the last handle, the reload after the sound leaves the registry, and the bad or missing file loop. The shared Occurrences must use one counting rule. For the strings these tests count, such as "Loading sound" and "Generating billboard textures", the two rules probably give the same result, so either rule should keep the tests stable.

Other things still to do: remove the models header's declaration and whatever out-of-line definition it points to, so nothing is defined twice. Also rename the callers of the static Rendered::Capture and of Logged. The anonymous-namespace copies must go completely, or unqualified calls may become ambiguous. The expectations stay as they are: exactly one "Loading sound" line, the exact "Deleting sound" line, and the failed-load warning.